The test checking that the caller reads while missing reader threads are started (which can take a millisecond or more each under Wine) asserts more than it is about. Besides checking that the caller's own part has begun when a starting thread asks, it also requires that at least one job ran. That second condition is probably not guaranteed by the shared pool, so it can make the test fail spuriously. The test should pin down only the ordering it names, and say plainly why.

The test calls RunBeside on the process-wide ReaderPool::Shared() with a count of 200, a job lambda that bumps a jobs counter, an own part that sets ownBegun and sleeps 200 ms, and an ask callback. On the second ask (asked++ == 1) the callback waits up to 2 seconds for ownBegun and records whether it was set. The test then expects ownBegunWhenAsked and also that jobs is greater than zero. The job count has nothing to do with whether the caller reads while threads start. Whether any job lands on a pool thread probably depends on how the shared pool hands out work and on timing, so I don't want a test about ordering to fail because of that.

I'll drop the jobs counter and its expectation and pass an empty job lambda. I'll keep the 200 count, the sleep in the own part and the 2-second bound on the wait. The ask callback becomes an early return for every ask except the second, which reads more directly. I'll move the note that a pool which starts threads must never end next to the call. The header comment should explain that the second ask comes from a thread being started, and that this thread waits for the caller's part. What stays pinned is that ownBegun is already true, or becomes true within the bound, when that starting thread asks. That is the whole claim.